The data layer builds its error statuses by hand in many places. Each site repeats the error number, the source and the message text, and some sites even use a bare number. When the same error is reported from several places, its number and wording can drift apart. I want each error defined once, so every caller reports it the same way. The field store should do the same when a value has the wrong type or a field name is duplicated.

In the store, the local helper `wrongType` builds a Status directly from `data_errors::kWrongType`, the source "Field" and a message naming the value and the field. `appendField` does the same on a duplicate name, using `data_errors::kAlreadyInCollection`, the source "Fields.Append" and a message naming the field. The duplicate check compares case-folded names. The rest of the layer is moving to one header of per-error factories in the `errors` namespace. That header replaces the recordset-only error header and the hand-built Status values in the connection string, schema and designer code, so the store should call those factories too.

I keep the local `wrongType` because it formats a message specific to fields. It has to call `errors::wrongType` with the namespace qualifier, because the unqualified name would resolve to the local function itself. The duplicate case reduces to `errors::alreadyInCollection(field.name)`. I still need to check that this factory gives the same number, the "Fields.Append" source and the same text as before. A test should append two fields whose names differ only in case and check the number and source of the error. It should also store a value that cannot be converted and check the wrong-type number and the "Field" source.